Crash recovery only seems to work for the default map. If the editor is started with a map path on the command line, the journal of unsaved edits left by a crash is not offered back when that map is reopened. Stray temporary files from a save killed part-way through also stay beside it. A map opened by path should be recovered exactly as config.cfg's map is.

The journal tests so far create TForm1 from dialogs and files alone, so recovery is only exercised for the map config.cfg names. When a path is given to the constructor instead, the form has to look for that map's own journal and ask the user about it, naming the right file. It also has to clear the map's leftover ".saving-" temporaries. I probably need to route the startup journal check through whichever path the form actually opens, not the configured one. The recovery prompt should quote that path, and the leftover cleanup should run for that directory and name too.

The test copies the fixture map into a separate location as other.rqm and opens it by path. It edits terrain, records the bytes a save would produce, and drops the form so the journal survives. It then plants a fake half-written temporary named with the current pid, answers yes, and reopens. It pins down four things: exactly one question is asked, the question contains the path, the restored document saves to the edited bytes, and the temporary is gone. The test needs getpid, so unistd.h is included.